The scripted test helpers leave forms without saving by disabling the form's save button before closing. That reaches into form internals and skips the real close path, where a modified form asks whether to save. Tests should answer that prompt "no", as a user would, so closing unsaved work gets exercised for real.

Right now throughMenu and involutive both call form.TbSalvar->setEnabled(false) before the form goes away. Probably this works because the form only offers to save while that button is enabled, so turning it off avoids the save question. That ties the tests to a widget name and to one hidden detail of the form, and it never runs the discard-changes path that a real user hits.

I'll ask the form itself with isModified(). When it reports unsaved work, I queue a false answer on the ScriptedHost with answerNext(false), so the save prompt gets "no" and the form closes. When nothing changed, I queue nothing. That matters because a queued answer that is never used could be picked up by a later prompt. I still need to check how answerNext matches questions, and that isModified() stays true after BtnCalcular. A test should show that both helpers close the form and still return the report, whether or not the form was modified.